The send options, meaning the skip-already-sent choice and the last test address, can only be read and written through a raw SQLite handle. That ties them to a local SQLite file. They should also work when the data lives on a Postgres server, so the choice and the address hold there too.

Right now readSkipSent, writeSkipSent, readTestAddress and writeTestAddress take a sqlite3 pointer. Callers pass m_data.database.handle(), so these functions can only talk to SQLite. The program is gaining a second engine, and Database already knows which one it is (engine() tells Postgres apart). A raw handle has no meaning for a server connection. I'll have these functions take a Database reference instead and probably route their statements through whatever dialect-aware statement layer Database offers, rather than adding a parallel set of Postgres-only functions. The header then only needs a forward declaration of Database. Several sibling headers are moving the same way: the trusted-certificate and cleartext-login store, the paged record rows, and SendRecordRows. Keeping them all consistent matters more than a narrow fix here.

Every caller has to change. SendPanel's load, store and test-send paths need updating, and its refusal messages should name the store correctly, using "数据库" for a server and "数据库文件" for a local file. The existing connection tests need updating too. They should still pin down three things: a file with no stored choice reads as off, the single 发送选项 row is rewritten rather than duplicated, and the address and the skip choice survive reopening independently of each other.